For non-whole-number variables, the x-axis ticks in the chart panel are evenly spaced across the range and do not land on the values the variable actually takes. Whole-number axes can also get crowded with ticks when there are many values. Every axis should put ticks on the real x values, thinned out when there are many.

Right now `Panel` splits the value axis into two cases. When `Layout.Whole` is set, it anchors dynamic ticks at `Layout.Xs.front()` with an interval of the rounded gap (at least 1) and labels them "%d". Otherwise it asks for at most 8 ticks plus one, spread evenly over `xLow`..`xHigh`. Those evenly spread ticks usually fall between the actual x values, so the labels match no measured point. Nothing limits the whole-number case either, so a variable with many values gets a tick at every step.

I'll use dynamic ticks anchored at the first x value in both cases. The step is the gap, rounded to whole numbers and kept at least 1 when `Whole` is set. It is then multiplied by ceil(Xs.size()/12) so no more than about a dozen ticks appear. I'm not keeping `setTickCount`, because a count can't line ticks up with the data. The label format is still chosen by `Whole`. A test should check that tick positions equal x values for an evenly spaced non-whole variable and that the count shrinks past 12 values. I still need to check how `gap` behaves when there is a single x value (possibly zero), since a zero interval would make dynamic ticks degenerate.